In the time-sync options page, pressing Space while the server tree has focus on the "Add…" entry opens the add-NTS-server prompt. Space should not do this. Only a click or Enter on that entry should ask for a new server. Arrow keys should still only select it.

Right now OptionsDialog::keyPressEvent handles Return, Enter and Space the same way. It does so when focusWidget() is serverTree_ and the current item passes isAddNtsServer, and then it calls addNtsServerClick. Space is the key a tree widget normally uses to toggle or activate an item. That makes it easy to hit by accident, and it overlaps with the widget's own handling of Space. The fix is to narrow the condition to the existing enter flag and drop the Key_Space alternative. A separate branch for Space is not needed.

The comment above the itemClicked connection in buildTimeSyncPage names "Enter or Space" as triggers, so it has to say only Enter. Space will now reach the later handling in keyPressEvent, probably the base-class path, and I should check that nothing else there treats it specially. A test should pin down four cases on the "Add…" item: Space does not call addNtsServerClick, Return does, keypad Enter does, and arrow navigation only selects.